Animations that run inside a single event handler have no good way to show one frame per screen refresh. Today they either spin or sleep a fixed time, which drifts. Also, pixels drawn through a device context that is kept from frame to frame may never reach the screen when the window is flushed. Such routines need to present each frame reliably, paced to the display's refresh rate, without delivering any event.

Right now Flush only calls the peer's FlushNow. A routine that gets one DC and keeps it across many frames draws without telling the window again, so the peer probably sees nothing new and the frame may not reach the screen. When the window has a surface, I mark the peer Dirty before flushing. The surface's touched box then limits what gets compared, so this stays cheap. For pacing, a fixed Sleep per frame would drift and add the drawing time to every frame, and a timer would hand control back to the event loop, which these routines avoid.

So PresentFrame flushes and then sleeps until the next refresh, treated as a whole multiple of FrameInterval since the clock started. It takes floor(now/interval)+1 and steps once more if the rounded tick is not after now. Each backend supplies the interval, a 64-bit tick count that never wraps and SleepUntil. The shared helper ClampedFrameInterval keeps the rate within 24..240 Hz and uses 60 Hz for a rate of zero, negative or NaN. The headless backend also needs a settable rate, and its SleepUntil must never move the clock back. A test should pin the ticks 17, 33, 50 and 67 at 60 Hz, one flush per frame, no timer firing, 1000 Hz clamped to 240 Hz, and the clock staying put on a past SleepUntil.